The `recebimento run` and `recebimento db init` commands have several rough edges. First, `run` has no way to bound how long it waits when another writer holds the store, so a busy store can stall a scripted run. The wait should be configurable with `--db-wait` in milliseconds, defaulting to 5000 and rejecting unreasonable values. Second, the JSON result can fail to serialise when an error message quotes bytes that are not valid UTF-8, which leaves no usable output at all. Third, `db init` echoes the connection string, password included, to stdout.

Right now the `run` subcommand keeps the `--out` destination in a local `out_path` beside `cli::RunOptions`. It prints or atomically writes `outcome.output.dump(2)` followed by a newline. The store's lock wait comes from elsewhere, and SQLite used a fixed `busy_timeout` of 15000. Nothing on the command line lets the operator change that wait. `db init` prints "store ready: " followed by the raw connection string.

For the wait, I want a `--db-wait` option that fills `run.db_wait_ms`. I'll attach `CLI::Range(0, 600000)` so CLI11 refuses negative values and absurdly long waits before anything runs. The help text states the 5000 default, so the default in `RunOptions` has to match it. Turning that value into the connection's lock wait happens in the store connection, where `StoreConnection` now reads `StoreLockWaitMs()`. How the option reaches that function is something I still need to check in the run code. While I'm in `RunOptions`, I'll move `out_path` into it so all of run's settings live together and the runner can see them if it needs to.

The output problem comes from nlohmann's default error handler, which throws on invalid UTF-8. A single message quoting a Windows-1252 byte then kills the whole result. The other option is to sanitise every string that goes into the output, and the new `Excerpt` helper does that for quoted text. I'll still pass `error_handler_t::replace` to `dump` as a backstop, so the output stays valid JSON whatever a message carries. That means spelling out the indent character and the ensure_ascii=false arguments. The comment explains that the output is written even on an error.

For `db init`, I'll wrap the echoed connection in `datamodule::MaskConnectionPassword`, which needs the `connection_config.h` include. Tests should cover three things. `--db-wait` outside 0..600000 must be rejected. A result containing a non-UTF-8 byte must still come out as parseable JSON with U+FFFD in that place, both on stdout and with `--out`. `db init` on a connection that has a password must not print the password.